A pass journal that is garbage must not stop the decoder or let a re-delivered bulletin be stored twice. It should be kept aside under one logged line, and the bulletin refused by this run and the next. A large, well-formed journal must still be read promptly.

Today `PassJournal::open` takes a callback that maps a file time to that file's record count, with -1 for a file that is gone. It returns a plain bool. The notes test drives it that way, and the journal it reads back is trimmed to the counts the callback gives. A bool cannot tell the caller the difference between "opened" and "the journal was damaged and set aside". The caller needs that difference, because after a set-aside the notes are lost. The first record each pass places must then be checked against the store, which the new `_passChecked` and `heldWithoutNote` handle. For this I make `open` return an outcome, one value of which is `PassJournal::OPENED`. I also give it the known file times and their counts as a plain map instead of a function. The caller probably has those counts at hand already, and a map is simpler to build and look up than a callback.

A file time missing from the map has to behave as -1 did: its notes are dropped. Every other caller of `open` needs updating to the new signature and outcome. This test should pin that a well-formed journal yields `OPENED` and is rewritten exactly as before. The process tests cover the rest. A garbage journal lands in `passJournal.damaged` with a single PROBLEM line on the first run and none on the second. An operator's `passJournal.old` stays untouched. A 10 MB journal is read and adds nothing.